Asking the main program's media factory for the "capi" medium throws EMediumFactoryError, even though the ISDN medium shows up as caption 3. So ISDN transfers cannot be started through the factory. The lookup should return the CAPI connect medium, matching the name regardless of case.

The test RegistersTheMediaAndZubOnceEach states the gap outright. It checks that caption 3 is "ISDN" and that zub is registered once. It then expects GetMedium("capi") to throw EMediumFactoryError. The medium is listed but cannot be fetched by that name, so nothing that selects ISDN by name reaches TCapiConnectMedium. The registration probably uses a different spelling of the name, or the factory compares names exactly. The wanted behaviour is a case-insensitive match. The test should state that directly: rather than only checking that no exception is thrown, it should dynamic_cast the result to TCapiConnectMedium and expect a non-null pointer. That needs the transfer/capiconnectmedium.h include. The caption and zub checks stay as they are.

Making the medium reachable also means a real CAPI run can now end from outside. TCapiConnection gets a terminated flag for this. DoTerminate sets it, and Transfer and Test clear it at the start. The dial loop, its wait and the pause between attempts check it, so a run that has ended (for example after a refused log-in) dials no more. Transfer then returns without reporting "Verbindungsaufbau fehlgeschlagen.". Timer switching from the wait thread is queued on the application object, so it is served in order with the other synchronising calls.